In the pane tree, deeply nested nodes have their names cut short, so the end of a long name cannot be read. Such names should stay whole, with the tree scrolling sideways to show them. Long names in the file list's icon views should also fit.

PaneTree sets up a single hidden-header column and leaves the header at its defaults. The last section probably stretches to the viewport width, so the column never gets wider than the visible area. Each level of depth eats more of that width, and deep names are elided. I want the column sized to its contents and the last section not stretched. The view can then grow wider than the viewport and scroll horizontally, which beats tooltips or elision tricks. I also set the indentation to 16 so nesting costs a known, modest amount of width.

Some things follow from this. A test helper clicks at the centre of visualItemRect. Once rows get wide, that centre can land outside the viewport, so it should click near the start of the name, clamped inside the viewport. Tests should check that clicks on deep nodes still hit them. For the file list, the icon views get a grid sized to the longest name within fixed bounds. That sizing is refreshed after a refill, a rename and a view switch.